The multi-axis network window is placed from a fixed point 300 pixels left of the main window. When the control panel opens wider than its written 285 pixels, that point no longer matches the panel's left edge. The network window should still reach the panel's left edge, whatever width the panel actually took, so the two line up as written.

Today `AxisNetworkPlace` computes the left edge as `client.x() - 300` and widens only to the window's own minimum. `ControlPanelPlace` puts the panel's right edge 15 pixels left of the client, and the panel can take more than 285 pixels when its layout needs it. In that case the network window stops short of the panel's left edge. I will give `AxisNetworkPlace` a `panelWidth` argument that defaults to 285, and compute the left edge as `client.x() - 15 - max(285, panelWidth)`. With no panel open the caller passes 0, so the rule falls back to the written 285.

Passing the width in a captured value means `PlaceRule` can no longer be a plain function pointer. It becomes a `std::function`. `LeastSize` should call `ensurePolished` so minimum sizes reflect the real fonts and style. Tests should pin down the default of 285, a width below 285 being clamped up, a wider panel moving the left edge further left, and a wide minimum size still growing the window to the left.